The end-to-end player run test has no case for package entry names that cannot become real files. One case is a name holding half of a UTF-16 surrogate pair alone: written in UTF-8 it turns into U+FFFD and lands on the same file as an entry already named that. The other is a name longer than the 255 bytes a file name may have on disk. Add coverage showing that the real player refuses each such package with a clear message naming the file and the reason, then goes on to play the next good package in the list.

The real-run test already runs the player binary over a play list, one row per run. Each row gives the environment, the arguments, the expected exit status and every dialog text in order. Today a list whose package has clashing names is covered: the clash is named and the following good package plays. There is no row for the two ways a single name can fail on disk while not literally clashing with another. One is a lone surrogate that UTF-8 conversion replaces with U+FFFD. The other is a name whose UTF-8 form is longer than a file name may be.

The lone surrogate matters because of what it collides with. A lone half silently becomes U+FFFD, so a package with another entry actually named U+FFFD would have two entries write one file. A plain clash check comparing UTF-16 names would never see that. I build the cases to make the collision real. The first package has a model named U+FFFD whose texture path ends in a lone low half, U+DC00, then ".zms". The second has a model named with a lone high half, U+D800, beside a model named U+FFFD, both without textures. The expected message should name the surrogate by its code unit and say it is half of a UTF-16 pair alone. It should not report a clash. High and low halves are both exercised this way. Because the player writes its messages in UTF-8, the file name in each expected text carries the replacement character. I keep that as a named constant next to the shared tail of the message, so the rows stay readable.

For length, the limit is probably counted in bytes of UTF-8, not in UTF-16 units. A name of 90 euro signs plus ".png" is only 94 units, but it is 274 bytes: 270 for the signs and 4 for the extension. That is comfortably past 255. A check that counted characters would let it through, so this name tells the two apart. I put it in a shared texture, so the message names it under "Shared Textures". The expected text states 274 bytes, "(in UTF-8)", and the 255 limit. A small helper repeats the three-byte euro sign to build the expected string.

All three bad packages go in one list, ahead of the existing good show, with a frame limit so the run ends. The expected status is 0 and the final flag is true because the good one plays. Each refusal is said once, in list order, under the "VRX Player" title, with "The VXP file cannot be played:" and the package path. That pins the ordering as well as the wording. It also shows that a refused package does not stop the list.

The packages are derived from the existing clash package by copying it and replacing its groups, so the intro and other contents stay the same as a known-good package. Only the names under test differ. I write them into the same shows folder as the other packages.

I also extend the comment above the test, which lists every kind of run it covers, with a line for this one. I still need to confirm against the package code that the refusal texts match exactly, including the ordering of checks within the second package. Its high-surrogate model should be reported before anything about the U+FFFD model.